A few lines run past the project's line-length limit: the range-for over pasted strings in the NumberEditTakesDigitsOnlyTypedOrPasted test, and the setValidator call in the Edit constructor. They should be wrapped to fit, with behaviour unchanged, so formatting checks stay clean.

The Controls test NumberEditTakesDigitsOnlyTypedOrPasted declares its loop over the pasted strings "5 GB", "-7" and "0x10" on one long line. The Edit constructor's setValidator call, which installs a QRegularExpressionValidator for "[0-9]*" when style::kNumber is set, is also one long line. Both probably exceed the formatter's column width. Nothing is wrong with their behaviour. The fix is only to wrap them the way the formatter expects. The loop breaks after the colon, and the brace-initialised list goes on a continuation line. The setValidator call breaks after its opening parenthesis.

I could pull the string list or the validator into a named local to shorten the lines. But that changes structure for a whitespace problem and adds names nobody needs, so I keep the expressions intact. The test's assertions should stay as they are: typed "1a2-3 4" becomes "1234", and each pasted string goes through SCOPED_TRACE and the clipboard paste path. Afterwards it only needs to compile and pass as before, and re-running the formatter should leave both files untouched.